The bridge tests depend on the placeholder `ping` command, which is being retired now that the real command table is arriving. They need to exercise real commands instead. Real commands also read and write the program's data folders, and the spawned program inherits the user's environment. As things stand, a test run could touch the user's actual library files, and its results would depend on whatever state that machine has. Each test run should start the program against fresh, private folders that are cleaned up afterwards. The event-streaming test should also be driven by an event the program genuinely emits.

Today `SetUp` spawns `GLIMBRA_BINARY --test-bridge` with `posix_spawn` and passes the test process's own `environ`. The tests then lean on `ping`. The token test checks that `/ipc/ping` is forbidden without the token and that it answers `"pong"` with one. The envelope test checks that `ping` echoes its `echo` argument. The streaming test sends a tricky payload through `ping`, which emits it back as a `"ping"` event, and checks that the SSE line parses back intact. Once `ping` leaves dispatch in favour of `program_commands()`, all three stop working.

The replacements are real commands. `launch_state` returns `ok` and carries `productOnboardingSeen`, and `stores_status` reports unreadable stores. These commands read the data folder, and with an inherited environment that folder is the user's own under `XDG_DATA_HOME`. A value like `productOnboardingSeen` would then reflect the developer's machine rather than a fresh install, and a test that plants a broken store file would be damaging real data. So isolating the child's folders is a precondition, not a nicety.

I'll build a private environment for the child instead of calling `setenv` in the test process. Changing the test process's environment would leak into curl and any other threads and outlive the test. The child-only approach works like this. I copy `environ` while dropping every entry starting with `XDG_` and the `HOME=` entry. I then set `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` to folders under a root in the temp directory named with the pid, and point `HOME` at a folder under that root too. The root is wiped before use and again in `TearDown`. Dropping all `XDG_` variables also drops things like the runtime directory. That is probably harmless for the headless bridge mode, but it's worth a glance if the program starts failing. A virtual `prepare` hook runs on the data folder `com.glimapp.GlimbraPro` before the spawn, so a fixture can seed files first. Calling it from `SetUp` rather than the constructor means the override actually dispatches.

The streaming test needs a real event with a controllable trigger. The stores-recovered poller fits. A subclass prepares `library-metadata.json` as a directory, so the metadata store starts unreadable. With the listener connected, I first assert that `stores_status` reports exactly one entry. I then remove that empty directory, and the poller should announce `stores-recovered` with a null payload. The listener has to live long enough for the poller's interval. That depends on how the existing curl loop ends, so I'll check that the interval fits within it.

Other places follow from this. The dispatch unit tests for `ping` go away. The shell test keeps its own local `ping` in its command handler, answering `echo` or `"pong"` from a worker. The forbidden-path list swaps `/ipc/ping` for `/ipc/launch_state`, and the malformed-body check moves to the same path. Dispatch now routes pool commands through `spawn_blocking`, which is presumably why the runtime test declares its `Runtime` after the objects its tasks use.

The tests should pin down several things. Every path still answers 403 with no token or a wrong same-length token, while `launch_state` with the right token answers `ok: true`. Unknown commands still fail with `Command nope not found`. Extra arguments to `launch_state` are ignored, and a fresh folder reports `productOnboardingSeen` as false. The shell plugin answers are unchanged. The SSE line parses to exactly `{"event":"stores-recovered","payload":null}`. Every test removes its root, so nothing lingers in the temp directory.